The systems list reports its own errors by raising dialogs through the user port. That ties it to the UI and makes it hard to test. Failures from removing a board currently surface only from inside the list, with no say for the caller. Callers should decide how and whether to show failures, and the underlying file error text should reach the user.

Right now this file builds SystemsList from services.port() and services.config(), and the list probably falls back on its default path and file system. removeSystem calls removeBoard and ignores the result. fileExists(kSystemsInf) also goes to whatever default file system is behind it, not services.fs(). Since SystemsList no longer holds a UserPort, any failure in removeBoard would go unreported unless the caller shows it. So I construct it with the config, kSystemsInf and services.fs(). I check the Status that removeBoard returns and, on failure, show removed.text() as an error dialog. After that I still broadcast cmSystemsListChanged either way. A partial failure may have changed the file, and the manager should reread it.

chooseBoard keeps its bool readAll call. An empty id still means nothing to do. The same edit is needed in the system manager and in the message view's done(). A test should pin down that a failing removeBoard produces exactly one error dialog with the underlying text. It should also check that the broadcast still happens after a failure.